Two access keys on the settings window collide. The icon path's Browse button takes Alt+B, and the About button at the bottom takes Alt+A. Both letters are probably already claimed by other controls showing at the same time, such as the program path's own Browse button and Add. Pressing those keys then picks the wrong control or only moves focus. Every control shown together should have its own access key.

In GeneralPageControls the icon-path button btnIconBrowse is labelled "&Browse...", so Alt+B is its access key. In BottomButtons, btnAbout is "&About", so Alt+A is its key. The bottom buttons use kNoPage, so they are probably visible next to every page. The general page probably also holds a Browse button for the program path and an Add button. If so, Windows finds two matches for one mnemonic and cycles focus between them instead of pressing either one. Removing the ampersand would drop the keyboard path altogether. I would rather move the marker to another letter in the same caption, so the visible text stays the same and only the underline moves: "Br&owse..." for the icon browse button and "Abo&ut" for About.

I still need to check every other caption on the general page and the bottom row to be sure O and U are free, because Help and Quit already hold H and Q here. A good test would gather the layouts that are visible together, meaning each page plus the kNoPage controls. It would take the letter after each single ampersand, skip "&&", fold case, and assert that no letter repeats. That guards against this collision coming back when a caption is edited.